Scrolling a container with a touchpad barely works, because small wheel deltas below a full notch are thrown away. Lists also scroll by a fixed pixel step that does not match their row pitch. Touchpad scrolling should be smooth and cumulative, and a list should move one row per notch.

Today CContainerUI::wheelEvent divides angleDelta().y() by 120 in integer math, so each touchpad event with a delta under a full notch gives zero notches and is lost. A slow two-finger swipe then does nothing. The fix is to carry the remainder in a wheelRest_ member. I add each event's delta to it, take whole notches by dividing by QWheelEvent::DefaultDeltasPerStep, keep the remainder with %, and call SetScrollPos only when notches is non-zero. Because C++ % keeps the sign of the dividend, a remainder of either sign carries over correctly.

The fixed CDPI::Scale(kWheelStep) becomes a virtual WheelStep() so that CListUI can override it. The list override measures the y distance between the first two visible, non-float rows. With only one row, it uses that row's height plus scaled padding and childPadding_. With no rows, it falls back to the base step. Tests should check that several small deltas add up to exactly one step, that reversing direction works, and that a list moves one row pitch per notch.